When a content text file has a bad field, the error a user sees does not say which line of the file the field is on. It also cannot tell a field whose opening quote never closes from other bad fields. Content authors need the line number, and that distinction, to find and fix the broken entry in a Shift-JIS text file.

Today FieldReader has no record of where a field begins. readText and readNumberText skip blanks and then read from m_pos. In the quoted case, readText searches for the closing quote, and if there is none it quietly takes the text up to the end. After that, nothing can tell a caller where the field started or that the quote was never closed. I want to record m_fieldStart right after skipBlanks in both readers. That way it points at the field itself and not at the blanks before it, and it gets set even when atEnd makes the reader return false. I also want m_unclosedQuote set from close < 0, and reset to false on every read so a stale flag does not carry over to the next field.

To turn the offset into a line number, I will count line breaks before m_fieldStart in a separate fieldLine method, and only when an error is reported. Updating a running counter in every skip and read would touch more code for no gain. A break is either LF or a lone CR, and a CRLF pair counts once. It probably matches how decodeLines splits lines, but I still need to check that. The members also have to be declared in the header. A test should check the line reported for a field after CRLF, after bare CR, and after LF, the unclosed-quote case, and that the flag clears on the next read.